Hosts that save and restore our plug-in's state get back different bytes from the ones they set. A bank that is set and then read back differs in the current program's entry, even when nothing has been edited. A program chunk loaded while memory protection is on loses its name when read back. A bank chunk that breaks off partway leaves some slots overwritten and the live program changed. We want set-then-get to return what the host gave us whenever the program is unchanged. We want the playing program to keep the name it was loaded with, and a broken bank to leave everything as it was.

Today `SerializePresetsWithLiveProgram` writes the current slot's entry from a fresh `SerializeState`, under the slot's stored name. For QOR, a state starts with a tag, the program index and the preset name before the actual recipes and parameters. So a freshly written state can differ from the slot's stored bytes only in that header. That is enough to break a byte-for-byte round trip through the host. Program chunks have the same problem. `GetChunk` appends `GetPresetName` of the current slot. When memory protection kept the host's name out of the slot, that name is simply gone.

I don't want to strip the index and name from QOR's state. Old saved states would change shape. Instead I'll add a virtual `ProgramOf` that returns the part of a state that is the program itself. The default is the whole state. QOR overrides it to skip the tag, the int32 index and the length-prefixed name. When the tag doesn't match, or the name length is negative or runs past the end, it falls back to the whole span, so odd input never slices badly. `SameProgram` compares two states through it. When the live program matches the slot's, the bank writer emits the slot's stored bytes; otherwise it emits a scratch `mLiveState`. The scratch is a member so repeated gets don't reallocate. `ModifyCurrentPreset` should use the same test to leave an equal slot's bytes alone.

For names I'll keep `mLiveName`. It stays empty while the live program shares its slot's name. `NameLiveProgram` caps the name at the slot capacity the way a slot would and clears it when it equals the slot name. `LiveProgramName` then feeds the bank entry, the program chunk and QOR's own state header. The VST side also keeps the host's last program chunk when it was in our own form. It hands that chunk back if the live program still matches it.

`UnserializePresets` currently writes each slot as it reads. The comment suggests the state reader also applies each one to the live program. So a truncated bank leaves earlier slots renamed or refilled, and the live program probably ends up as whatever was read last. I'll take the main lock, save the live state, read into a vector of entries, commit only if the whole bank parses, and then restore the live program. Tests should pin down several things. A bank set and then got must be identical. A program chunk set under memory protection must come back with its name. A bank cut short must return -1 and leave slots and the live state untouched. `ProgramOf` must return the whole span for a malformed header.